The move fixture can only drive a single-object move: it owns one wizard run, and the code that reads a subscriber's keys and fills in the source and destination decisions is hard-wired to that run. Tests cannot exercise a move of several subscribers in one go, which the move wizard supports and where per-object records have to be kept apart. The fixture should also offer a run set up for moving several objects, with both connections open and one prepared record per subscriber alias. Existing single-move tests must keep working unchanged.

Right now MoveFixture holds one WizardRun, built with actionmove and false, and the constructor opens the TALVO1 source and TALVO2 destination connections on that run only. The prepare helper takes a WizardContext for the keys and an alias. It creates a SourceObjectReader on run.sourceConnection, reads the subscriber's keys, and writes the source system, destination system, destination location and the rest of the decisions into run.context. Every step points at the one member run, so there is no way to prepare a second run that moves several objects.

I want to keep the existing code and generalise it rather than copy it. I'll add a second member, several, built with actionmove and true. The true argument is probably the multi-object flag. The constructor then loops over both runs and opens both connections on each. It keeps the EXPECT_TRUE checks, so a connection that fails to open is still reported for each run. The main prepare gets a WizardRun& parameter and uses that run's sourceConnection and context in place of the member. The one-argument prepare(alias) keeps its signature and forwards run and run.context, so existing callers do not change.

For the several-object case, prepareSeveral sizes several.objectRecords to one WizardContext per alias. It then prepares each alias into its own record, passing the run and the record at the same index. One side effect of calling prepare once per alias is that the shared decisions in several.context get written again each time. They are identical for every alias, so that seems harmless, but the last call still wins. Writing a record by index needs the list already sized, which is why it is built to the full size before the loop. QList<WizardContext>(n) needs WizardContext to be default-constructible, and I should check that it is.

The fixture also starts including the Qt printers header, so gtest failure messages show QString and QStringList values readably. That matters for the new engine tests that compare the not-copied list. A test built on this should prepare two or more aliases and confirm that each object's record holds that subscriber's own keys. It should also check that the single-move tests still pass through the one-argument prepare.